Writing an archive that is protected with a key or sealed is noticeably slower than writing a plain one. Two costs add up. Every block is encrypted one at a time on the single thread that writes blocks out, even though compression already runs on all cores. Then, once the index is written, the whole archive is read back from disk only to compute its tag. Large protected archives should be written at about the speed of unprotected ones. The bytes on disk, including each block's sealing and the final tag, must stay exactly as they are now.

Today `BlockWriter::work` only compresses on the worker threads. `writeOldest` then seals each payload serially, using `blocks_.size()` as the associated data, and computes the CRC of the sealed bytes. After that, `writeArchive` calls `writeIndex`, and for a keyed or sealed archive `writeIndex` gets the tag from `tagOf`, which reads the temp file back across the first `indexOffset + stored.size()` bytes. The writer is serialized on encryption, and the tag costs a second full pass over the data.

For the blocks, I'll move sealing and the CRC into the worker. The catch is the sequence number. A worker no longer knows the block's final place, so I'll fix it at submit time as `blocks_.size() + jobs_.size()`. That is correct because blocks are written in submission order and a copied block waits for all pending jobs. The job then carries `sequence`, `rawSize`, `payloadCrc` and `encrypted`, because `raw` gets freed early. A stored block swaps `raw` into `payload` instead of keeping both.

For the tag, I could make `tagOf` faster, but rereading is the real cost. Instead I'll let `TempFile` hand every written byte to an optional sink. `writeArchive` creates a `v2::Digest` with the same keys before the first byte and passes it through to `writeIndex`. That lets `writeIndex` stop the sink before it writes the tag, feed the footer bytes in explicitly (they follow the tag on disk but belong in it), finish the digest and write the tag. It has to stop the sink first, or the tag and footer would be digested as they are written. A sealed archive with no key held still gets a digest made from a null key pointer. Other callers of `writeIndex` keep the default null and still read back. Recovery records come after `writeIndex`, so the sink must already be off by then, and it is. If an error is thrown before `writeIndex` runs, the sink stays set with a reference to the digest. That probably does no harm because `temp` is abandoned, but it needs a look.

Tests should check that a keyed archive and a sealed archive written this way both verify when opened. They should also cover many blocks across several threads, incompressible (stored) blocks under a key, and an archive built from a previous one with copied blocks. Swapping two sealed blocks on disk should still be detected.